The same "write every byte, retry on interruption" loop is written out four times across the code base, and the copies disagree. Some retry on EINTR and some do not. Some treat a zero-byte write as failure, while others can spin forever on one. None of them leaves a useful errno. I want a single correct behaviour everywhere. It must stay usable in a forked child before exec.

In this file, the launcher keeps its own WriteAll taking a pointer and a size. The child's Fail uses it to send its errno number before _exit(127), and the parent's Report and the final "R\n" line use it too. This copy retries on EINTR and fails when write returns 0, but it leaves errno as it was. The other copies differ. The default file writer and WriteWorkingFile both loop again when write returns 0. The test helper does not retry on EINTR at all.

I will put one inline WriteAll(int, std::string_view) in the header that owns the file-descriptor class. It retries on EINTR and fails on a zero or negative return, setting errno to EIO when the return is zero. A header is better than keeping this file's version as the model, because every caller can reach it. A string_view also builds without allocating, which matters here because the comment on CLaunchPlan requires that nothing be allocated after fork.

In this file I delete the local helper and change the callers to pass brace-built views, or the literal directly. I still need to check that the header is included here. Tests should cover partial writes, a write interrupted by a signal, and a descriptor that refuses bytes, where the function must return false with errno set.